The loop that turns character codes back into Shift-JIS bytes is copied in more than one place. The history entry's text and a text layer's text each write a two-byte code as lead byte then trail byte, and a one-byte code as one byte. I want this encoding defined once, next to the code that splits text into codes, so the copies cannot drift apart.

Right now HistoryEntry::text and textOf each loop over their characters and write the bytes back by hand. If c.code is above 0xFF, they push the high byte (code >> 8) and then the low byte (code & 0xFF). Otherwise they push only the low byte. That is the reverse of characterCodes in the sjis header, which stores a character as a single byte or as lead * 256 + trail. So the reverse step should sit beside it, as one inline function in the header that appends one code to a string. I'm writing it per character rather than for a whole vector because the callers hold different structs, HistoryCharacter and TextCharacter. Each one only needs to pass .code.

Both callers then call sjis::appendCharacter inside their loops and include base/sjis_text.h. For edge cases, 0xFF and below produces one byte, and 0x100 and above produces two. Codes 0x100 to 0x1FF have a lead byte of 0x01, which is not a Shift-JIS lead byte, so characterCodes would not have built them. A test should check that passing characterCodes(s) through appendCharacter gives back s, for pure ASCII, pure double-byte, and mixed strings.